Reading a draw history CSV currently slurps the whole file with no size limit, and a parse error comes back without naming the file. Reading should refuse files far larger than any real history and report errors the same way as the other input files, with the file path in them.

Right now readHistoryCsv opens the path with an ifstream, copies the whole stream into an ostringstream and hands it to parseHistoryCsv. There is no ceiling on size, so a wrong path pointing at a huge file gets read completely into memory. When the open fails, the message is a one-off "无法读取 " + path. When parsing fails, the message has no file name, so callers such as createStarterDatabase add "path: " in front themselves. The shared readFileBytes helper already takes a kind with a name and a byte limit, so I'll use it here, as the prize, import, ticket and formula readers do.

Decades of draws come to a few hundred kilobytes, so 16 MiB under the label "开奖历史文件" leaves plenty of room. On a parse failure I'll put "path：" in front of the error here, so the path lives in the reader. The callers in createStarterDatabase must then stop adding it, or the path shows up twice. A test should check that an oversized file is rejected and that a bad row's error names the path exactly once.